Statistics over a large batch need far more memory than they should. Every selected column keeps each row's value as an 8-byte double, even lengths, helix counts and residue counts, which are whole numbers, and relative compositions, which can be derived from those counts. On top of that, each median copies a full column into working memory. Big inputs therefore run short of memory or slow down. The table should stay compact and the statistics pass should need far less scratch memory. Every reported mean, SD, SE, minimum, maximum and median must stay exactly as it is now.

Today ColumnTable allocates one double per row for every selected column, and Set writes each column's Read value into it. Statistics then runs one task per group of kGroup columns to take the moments, plus one task per column for the median. Each median goes through middleValues. For at least 8 * kSample rows it sorts a sample to bracket the middle ranks and resizes a buffer to n to gather the values inside the bracket. If the bracket misses, it copies the whole column and orders it. So the table itself costs columns × rows × 8 bytes, and every thread working on medians holds another n doubles.

Most columns don't need doubles. Length, Helices and Absolute are counts, and none of them can exceed the input's size. A Relative column is an Absolute count divided by the length. My plan is for the constructor to take a bound, largestValue; the caller passes inputSize. When the bound fits in 32 bits, whole-number columns go into uint32 arrays. A relative column stores no array of its own and instead points at the Absolute count for its slot and at the Length array. Sources are deduplicated by kind and slot, so an Absolute column and its Relative partner share one array. Everything else stays in a double array, and so does everything when the bound is over 32 bits. A read helper turns a range of rows back into doubles. For a ratio it has to divide in double and give 0 for a zero length, which is what the analysis should produce, but I still need to check that the analysis computes a relative composition exactly this way. Otherwise the statistics would drift in the last bit.

Because values now have to be converted before use, Statistics reads each group in chunks of kChunk rows into a reused per-thread buffer. Each column is still summed in row order, so the sums match. The first pass also picks up the kSample sample rows at the same positions as before, k * n / kSample. The second pass, which computes squared deviations, also feeds MiddleBracket, so the median work happens during a pass we already make rather than as separate tasks. The gathered buffer holds kGroup × n doubles, but it is allocated once per thread, and make_unique_for_overwrite means only the pages actually written get touched. When the bracket misses a rank, or when n is too small to sample, the code falls back to reading the whole column and calling nth_element on it. Work is now split by group only, so the thread count is capped by the number of groups.

The bracket counts need care. I count values below low, up to low, below high and up to high without branches, and take the counts at each end as differences between those. When low equals high, the high end must count as zero so tied values are not counted twice. The even and odd middle ranks must come out the same as in the old code. The second pass now also runs when n is 1 but sampling is on. That cannot happen in practice, but the loop condition has to allow it.

While I'm in this file, IsoelectricPoint calls netCharge more often than it needs to. The bisection already computes the charges on both sides of the crossing, and the plateau search can be skipped when the point just before the last positive one is already higher. Keeping the charges from the bisection and checking first before bisecting the plateau should give the same index with fewer evaluations. Returning immediately when the crossing is at kFirst also matches what happens now. The stray chrono include gets moved into sorted order.

Tests should compare the new statistics with the current output on several cases. I want batches both below and above 8 * kSample rows, with even and odd row counts, and with many ties at the bracket ends, including the case where the two ends are equal. Relative columns should include rows of zero length. A bound above UINT32_MAX should force all-double storage and still give the same results. For the isoelectric point, I need cases on a charge plateau, at the first grid point, and where no grid point has a non-positive charge.